Today the helper accepts a restore of the configuration and a systemd service command (restart, reload, enable and so on) as read requests, under the Access action. Anyone allowed only to read the configuration can therefore replace it from a backup or defaults, or restart the server. Both are changes and should be authorised as changes. An Access request carrying a restore or a service command should now be refused as an unknown read request. The client side that restarts the server has to ask under the Change action, and the tests should expect the same.

In `dispatch`, the Access branch recognises four request shapes: a read of keywords, the RestoreType plus RestoreFromBackup pair, a lone ServiceCommand, and a lone JournalArguments. It also handles JournalArguments. Anything else falls through to "unknown or mixed read request". Because the restore and the service command sit in that branch, they run with whatever authorisation Access carries. `engine.restore` rewrites configuration files, and `engine.serviceCommand` acts on the service. Placing them under Access lets a read-only caller change state.

I'll move both blocks, unchanged in their type checks and error messages, out of the Access branch. They go into the Change path right after the single-option change and before the transaction handling. I could have kept them in Access and checked the caller's uid there, but that duplicates a policy decision the action already encodes. Moving them means the polkit-style action split does the work. In the Access branch I'll leave a short comment saying why those shapes are absent, so nobody puts them back. The exact key-set matching stays. A restore mixed with change keys still won't match the restore shape and will be handled by the later checks, which probably refuse it.

Callers must follow. `ServerState::jobExec` has to send the service command as `ActionKind::Change`. Anything else that triggers a restore from the client probably needs the same look. In the dispatch tests, the baselines gain a Change restore, and the service command moves to Change. The typed-argument and config-type rows switch to Change, and the service-command name-validation rows likewise. I'll also add a "restore on access" row to pin down that an Access request with a valid restore is now refused. Leaving a service command on Access would not fit as a mismatch in the same way, since I'd keep that list small.